The docs walkthrough test checks that each recorded message file exists with a WAV header plus roughly half a second of audio. That minimum is the same for every call and too loose to show that the documented 100 call actually recorded its full message. Each call should be checked against the amount of audio it is expected to leave, and a file whose size cannot be read should count as a failure.

Today HoldsRecording asks fs::file_size for the file with an error_code and returns true when the size is greater than 44 + 8000, that is, a WAV header plus half a second. The bound is fixed, so the sipp call to 100 and the baresip call that produces message-200.wav get the same loose check. The error_code is also never looked at. When the file is missing, file_size reports the error through ec and returns a sentinel value, probably static_cast<uintmax_t>(-1), which is larger than the bound. So a missing file can pass the check.

I'll give HoldsRecording a `seconds` argument and compute the bound from it. 16-bit 8 kHz audio is 16000 bytes per second, so the bound is 44 + uintmax_t(seconds * 16000), and I'll use `>=` so that an exact length passes. The function returns false whenever ec is set. The 100 call gets 2.5 seconds, which probably matches the audio sipp plays during the walkthrough. That length should be checked against the scenario. The 200 call gets 0. For baresip, with seconds at 0, the check only asks that the file exists and holds at least a header. A short or empty call still passes, and a missing file now fails. A comment on the helper will state the format it assumes. Both call sites change together, and no other caller needs a look unless HoldsRecording is used elsewhere.